frontdraw always sets Matplotlib's font family to SimHei for its Chinese texts. On a machine without that font, every call fills the log with Matplotlib's "findfont: Font family 'SimHei' not found" notices. The user learns nothing from the repetition, and real log records get buried. The user should get one clear warning per process that SimHei is missing and the fallback font is used. Other font-manager records must still come through. Also, Matplotlib is an optional extra. When it is absent, importing frontdraw should fail with an ImportError that tells the user to run pip install "vemdar[plot]", and that still carries the original reason.

Right now frontdraw writes "SimHei" into rcParams["font.family"] on every call and then draws. When Matplotlib resolves a font for a text and finds no SimHei, it logs a notice through the matplotlib.font_manager logger and falls back to its default font. That happens for each text on every call. The module init imports matplotlib, matplotlib.pyplot and mpl_toolkits.mplot3d without any guard, so a missing Matplotlib surfaces as a bare ImportError with no word about the optional extra.

First I need to know whether SimHei exists at all. I ask the font manager directly with findfont on a FontProperties of that family, passing fallback_to_default=False, so it raises ValueError rather than quietly falling back. I ask once per process and keep the answer in a three-state variable (unknown, found, missing). On the first miss I issue a single UserWarning through PyErr_WarnEx. If warnings are turned into errors, that call returns nonzero and I rethrow. The state is already set to missing by then, so later calls stay quiet rather than raising again. Any exception other than ValueError from findfont propagates untouched.

To silence the repeated notices I add a filter to the font_manager logger only, and only for the duration of the call. Raising the logger's level or disabling it would also hide unrelated font problems. A filter installed once and left in place would leak into code outside frontdraw. So a small RAII guard adds a cpp_function as the filter when the font is missing, and removes it in its destructor, which also runs when drawing throws. A failure inside removeFilter must not escape a destructor, so I report it as unraisable. The filter drops a record only when its msg is a str starting with "findfont: Font family ", its args tuple is non-empty, and the first arg is "SimHei" or a one-element list holding it. That covers both wordings Matplotlib uses. Every other record passes, including notices about other families.

For the import, I catch only ImportError around the three imports and rethrow py::import_error with the pip hint plus the original message in parentheses. Other errors propagate as they are. That needs <string>.

While I am in frontdraw, I split its long body into steps. The flag checks keep their order: saveFlag, with None read as False, against ax, then gridFlag as a bool. The legend text keeps the same "The … in the … generation" form and still resets an empty or None Label to "". Axis labels keep the same defaults. New-axes creation keeps the 7 by 4.6 3-D figure, elev 30 and azim 45, and ion for the plain case. The plotting per case, the tick handling and the finishing legend, grid, save, pause, ioff and show come out unchanged. The font guard is constructed after rcParams is set and lives until frontdraw returns, so it covers drawing and showing.

Tests should pin down several things. Without SimHei, two calls produce exactly one UserWarning, and no SimHei findfont records reach handlers during a call. Another font-manager record still gets through. The logger has no leftover filter after a normal call or after one that raises mid-draw. With SimHei present, there is no warning and no filter. With Matplotlib unavailable, the import error contains the pip hint and the original reason. The saveFlag and gridFlag messages still fire in the same order.